Two services source files each carry a private copy of the same ASCII case-insensitive comparison. One file also lowercases a charset label with an inline loop that duplicates that logic. Keep one shared ASCII lowercase and case-insensitive compare so the charset and header-name matching cannot drift apart. Behaviour must not change. Only A–Z fold, because these are protocol tokens, not locale text.

At the same time, bring the touched files in line with the project's formatter: include ordering, line length and one-statement-per-line switch cases. Later diffs should then stay clean.

Right now the body-text decoder has a static helper inside MediaTypeParser, equals_nocase. It folds only 'A'–'Z' in its first argument and compares that against an already-lowercase literal. It uses this to spot the "charset" parameter name. encoding_for_label has its own inline loop doing the same fold on a whole label string before looking it up in kLabelGroups. The model transport file has a free function, also named equals_nocase, with an identical body. It uses it for the "content-type" and "location" header names. That makes three copies of one rule, and any fix to one would miss the others.

I'll move the rule into a small shared ascii header under services. I'll expose a per-character ascii_lower and an equals_ascii_nocase(a, lower) that keep the current contract: the second argument is expected to be lowercase already, and only ASCII uppercase folds. Then encoding_for_label can just map ascii_lower over the label, and both parsers can call equals_ascii_nocase. I'm not reaching for std::tolower as the test fake provider does. It depends on locale, and these tokens are defined byte-wise, so a locale-aware fold could in principle treat high bytes differently from the current code. The fake provider keeps its own tolower-based helper. It lives in test support, compares both sides symmetrically, and is outside this cleanup.

Edge cases to hold the same: length mismatch returns false before any indexing. Non-ASCII bytes, including those with the high bit set, pass through unchanged, so a Latin-1 'É' never matches anything. Characters like '-' and '_' in labels such as "iso_8859-15" must stay as they are. An empty name never reaches the compare in the media-type parser, because that path bails on empty names first. Whitespace trimming in encoding_for_label still runs before lowercasing, and I'm leaving is_ascii_ws alone for now.

The formatting side is mechanical, and I'll let the formatter decide it. System headers such as iconv.h and curl/curl.h move into the leading angle-bracket block. Over-long lines get wrapped. The switch in decode_body_text gets each case body on its own lines. The kReplacement case keeps its conditional append. The same pass touches the SSE test and benchmark and the fake provider, but only in layout and include order. In the SSE test, wrapped string literals rely on adjacent-literal concatenation. That keeps "\xEF\xBB\xBF" from swallowing the following "data" hex-looking letters, so I need to make sure the wrap never joins them.

Everything that now includes the new header needs its build target to see it. That is probably just a header-only addition to the services library, but the build files still need a look.

For tests, I want the charset parameter matched regardless of case ("Charset", "CHARSET"). I want labels like " UTF-8 " and "Latin1" to resolve the same as before. The transport should still pick up a "Content-Type" header and detect "LOCATION" on redirects. I'd add a direct unit test for equals_ascii_nocase too: size mismatch, an uppercase match, and a non-ASCII byte that must not match its ASCII look-alike. The existing SSE tables should pass unchanged, since only their layout moves.